The municipal application object owns its windows through public raw pointers, created in one long constructor and freed in a hand-written destructor whose delete order must be kept right by hand. The data module is parented to the app and also deleted explicitly. The wiring reaches into the work window's indices page, so that page has to exist as soon as the work window is built. I want the app to own its data, report engine and windows automatically, with setup split into readable steps, windows reached through accessors, and the code placed in the municipal windows namespace, as the state app is.

Today the MunicipalApp constructor does everything in one block. It makes the main window through a unique_ptr and then releases it into the raw member FormPrincipal. It creates DataModule1 with `this` as parent, builds RvSystem1 and registers six report factories, five of which capture `this`. It then news the eight other windows and makes every connect call. The destructor deletes the windows, the main window (commented as owning the credits window), the report engine and the data module, in that order. The data module is parented to the app and deleted by hand as well. The whole scheme depends on that hand-kept order, and the public pointer members let any caller, tests included, swap or misuse them.

I'll make every owned object a unique_ptr member: m_principal, m_dataModule, m_reports and one per window. The destructor then becomes defaulted. TDataModule1 gets no parent, so it has exactly one owner. The catch is the credits dialog. It is still constructed with m_principal as its Qt parent, but it is now also held in a unique_ptr. If the main window is destroyed first, it deletes the dialog and the unique_ptr deletes it again. The member declarations in the header need a look so that m_creditos is declared after m_principal and is therefore destroyed before it. The windows that borrow the data module and the report engine also have to go before those two. I'll check that order against the header, not assume it.

The constructor splits into createReports, createWindows, connectMainWindow, connectWorkWindow and connectIndicesPage. The report factories capture a reference to the data module instead of `this`, since that is all they use. `std::make_unique<ReportEngine>` cannot forward a bare braced list, so I name the captions type explicitly. The `reportParams` lambda is shared between the statistics and Kavel windows. It captures `this` and only runs later, so m_dadosGerais is set by the time it is called. The creation order changes slightly: credits now comes before statistics, and help comes last. That looks harmless, since none of them depend on each other at construction.

The bigger point is the indices page. The work window now builds its contents lazily on first show. So `indicesPage()` cannot be reached in the app constructor, because the page doesn't exist yet. Rather than force the window to build early, I'll connect to signals the work window forwards itself: statisticsRequested, chartsRequested and spreadsheetRequested. The explicit setStatisticsEnabled, setChartsEnabled and setSpreadsheetEnabled calls go away here. I need to confirm that the work window turns those buttons on when it builds the page. If it doesn't, they would end up disabled.

The public members become accessors. FormPrincipal(), FormCadastro(), FormDadosGerais() and the rest keep their old names so call sites change as little as possible. The GUI tests switch from member access to calls, and take `using namespace MunicipalWindows`. The body goes inside that namespace, matching StateWindows on the state side. Other places that include this header or name MunicipalApp probably need the namespace too. BtnEntrarClick and SpeedButton28Click keep their behaviour and read through the new members. The export uses a const reference to the work window for its header fields.

Tests should pin down a few things. "Entrar" opens the registration window when no municipality is registered, and the work window otherwise. The indices buttons still reach the statistics, charts and spreadsheet export after the work window is first shown. The app can be destroyed and recreated within one test, as the clear-database test does, without double deletion. That last check catches any mistake in member order around the credits dialog.